The check of a save run under interfering changes flags files the change put down as "gone" or replaced, even when the save could not have avoided it. This happens when the save removes a name right after looking at it, or undoes an exchange it just made. The check should accept these unavoidable windows so that only real faults in the save are reported.

The Run record keeps only a few facts for excusing the change's files: the found entry, putBefore, backupNamedAfterPut, the restored file and the start. RowCheck walks run.puts and complains about a put whose path no longer holds its key, unless it is the found entry's or the backup's name given after the put. Two windows cannot be closed by any program. The first is a removal a few system calls after the look that decided it, with a change landing in between. The second is a change landing right after a renameat2 exchange, while the save re-checks the two names. In both cases, what the save then does to those names is the change's doing.

I want Run to carry what the watcher sees. For the first window, a set of names removed after their look with a change between. For the second, a flag for a change right after an exchange. I am adding two fields to Run rather than widening backupNamedAfterPut, because they describe different windows. StepWatcher notes both in a new noteWindow. RowCheck then skips puts at those names, and for the exchange it also needs the file's own name in the tree. A test should force a change into each window and expect no problem reported, and a change outside the windows should still be flagged.